When a UTF-8 document is read, every name and value goes through the UTF-8 to CP1251 conversion step, even when the text is pure ASCII and would come out byte-for-byte the same. Most names and many values are ASCII. Reading should skip that needless per-token work so loading is faster, with no change in the output.

Today `convertInPlace` returns early only when the document is not UTF-8. For a UTF-8 document it always grows `buffer` if needed, runs `Utf8ToCp1251` into it, and repoints the view at the result. ASCII bytes map to themselves in CP1251, and the text holds no NUL, so for ASCII text this is a copy that changes nothing. It is paid on nearly every name.

I plan a cheap ASCII check ahead of the conversion. It ORs the text together eight bytes at a time with memcpy, which avoids alignment trouble, handles the leftover bytes one at a time, and tests the high bit of every byte in the word at the end. This is simpler than adding an ASCII fast path inside `Utf8ToCp1251` itself. It also skips the buffer resize. The edge cases are empty text, which counts as ASCII and returns unchanged, lengths that are not multiples of eight, and a single high byte in the tail or in the last full word. Tests should pin down that ASCII input leaves the view untouched, that mixed Cyrillic input still converts, and that malformed UTF-8 still fails when it follows an ASCII prefix.